The in-game browser always shows the plain arrow pointer. Moving over a link should switch it to the hand. A page that names its own pointer picture through a dgc-cursor meta tag should show that picture while the pointer is over the page, once the picture has arrived, cut to at most 32 by 32 with its top-left corner at the pointer. Today neither happens, so links are hard to spot and pages cannot style the pointer as they mean to. The browser tests should check both looks.

At present the real window's pointer pass calls pc_pointer whenever the pointer is on the screen. The frame never records what the pointer should look like, so nothing over a link or a styled page can change it. pc_hand_pointer exists but nothing picks it for the page. I want the page to choose the look while drawing. PcUi gets a pointer kind and an optional picture. pc_begin_frame puts it back to the arrow each frame. draw_pointer copies the choice into the window UI and draws it through one function that picks the arrow, the hand or the picture.

In the browser, page_area decides only when the window is active and the pointer is inside the page rectangle. A hovered link wins. Otherwise, if the document names a cursor address and that picture is ready, I cut its top-left corner down to 32 by 32 once. I keep the result in BrowserState with the address it came from and give it a fresh image id, so the painter does not reuse a stale texture. A smaller picture keeps its own size, and a picture that is missing or still loading leaves the arrow.

The tests live in the existing context-menu test, which already saves a2.bmp and has a link at a known spot. Hovering at (20, 110) must give the hand. Then a local page whose cursor meta points at Картинки/a.bmp, hovered at (200, 200), must give the picture kind at width 32 and height 30, which shows the cut caps the width. While there I rewrap an overlong open_page call in the next test.